Building an ArticleRegister is slow on long texts because the constructor splits every word of the whole text, yet it only records contractions and hyphenated spellings. Most words contain neither an apostrophe nor a hyphen and add nothing. Construction should take time roughly in line with the few marked words, and the words recorded and their positions must stay exactly the same as now.

Right now the constructor hands the whole text to forEachWord. The callback checks each word with isContraction only while m_contractions is not yet set, walks the quoted ranges with nextQuote, and for hyphenated words stores every form from formsOf in m_hyphenatedForms. Every word gets built as a QString and looked at, but only a word holding an apostrophe (straight or U+2019), an ampersand, or a hyphen per isHyphen can lead to anything being recorded. I'll move the callback into a named lambda. Then I scan for those marks, widen each hit out to the nearest whitespace on both sides, and run forEachWord on only that slice. I shift each start by the slice offset so positions still match the whole text, which matters for the nextQuote comparison against start.

This is correct only if forEachWord never makes a word that crosses whitespace. I should check that before relying on it. After a slice I jump past its end. That keeps a run with several marks from being read twice and keeps the words in ascending order, which the forward-only nextQuote needs. The ampersand is in the set, probably because isContraction or the hyphen path cares about it. I need to confirm that, and confirm there are no other marks. A test should compare the registers from the old and new paths on text with mixed apostrophes, curly quotes, hyphens at the very start and end, several marks in one run, and quoted contractions.